When the interpreter exits while a daemon thread is still blocked in one of our native waits (a sleep, a subprocess run, a signal-checked wait), that thread can wake and try to re-enter Python during or after finalization, which can crash or hang shutdown. Native waits should never come back into Python once exit has begun.

Today every native wait releases the GIL and later takes it back. SignalCheck takes it to run PyErr_CheckSignals, and the UiTree destructor takes it to release `source`. Nothing tells these threads that the interpreter is finalizing, so a daemon thread can reacquire the GIL at exit. I want one shared gate in common/gil.hpp that all modules' waits pass through on their way back to the GIL. It closes at exit, and the `_common` module installs it once in NB_MODULE, next to the leak-warning setup, because every other module depends on `_common`. A per-module atexit hook would leave gaps. SignalCheck then goes through gil::held, and UiTree's destructor uses gil::drop so it never takes the GIL at all.

The `sleep` binding becomes a one-argument lambda. clock::sleep probably no longer matches `double -> void` as a plain function pointer once it goes through the gate, for example because of an added defaulted parameter. The lambda keeps the Python signature unchanged. A test should start a daemon thread inside `sleep`, let the interpreter exit, and check that shutdown finishes cleanly.